When the browse window has no database open, it still shows the previous one. This happens after switching to a camera that has no database, or after cancelling an archive repair. The old time stays in the date and time fields and the old image count and limit stay in the tools panel. Playback, Go to, marks, export, AVI and print all stay enabled, and Set start or Set end quietly records a stale moment. The window should show plainly that nothing is open and offer nothing that needs a database. When a database opens again, its time and count should return, and an AVI export already running must still be stoppable.

Today the dialog assumes a database is always there. `ApplyToolsPanel` fills the count and limit fields from `Engine().GetImageCount()` and `LimitText()` whenever the tools panel is shown. `OnSetStart` and `OnSetEnd` read `Engine().GetCurrentTime()` without any check. `ShowCurrentTime` only tests for `playback_` and `kNoTime`. With no database open, the engine still keeps the moment it should return to, so it still hands back a plausible time. The pickers, the marks and the panel therefore carry the last camera's values. Nothing ever disables the navigation or export controls either, because the dialog is never told that an open ended with nothing open.

The interface the engine reports through already has hooks for a missing database and a failed open. I am adding a `ShowOpenState(bool open)` virtual there, called after every open; the engine side probably needs a look to make sure it calls it on each path. I would rather have the engine state it once per open than have the dialog poll `IsOpen()` from many places. The dialog's override enables or disables one set of controls: First, the previous and next event, Prev, Play, Next, Last, Go to, Set start, Set end, Export, Print, and both pickers. AVI is handled on its own. Its button stays enabled while `Hooks().aviRunning` reports a running export, because pressing it again is how that export is stopped.

Blanking the pickers is awkward, because a `QDateEdit` or `QTimeEdit` always holds a value. I give them a special value text of a single space and set them to their minimum. The catch is that the time minimum is midnight, so a real 00:00:00 would also show as blank. For that reason `ShowCurrentTime` clears the special text before setting a real date and time. It also returns early when the engine is not open, so it never writes a stale moment back. The rest of the closed state is simple: clear the count and limit fields, disable Play audio, hide the speed control, and put the Play button's label back to `Res(900136)`, so it does not keep reading as a running playback.

Two guards still matter even with the controls disabled. `OnSetStart` and `OnSetEnd` return when nothing is open, so a call that bypasses the button cannot mark a stale time. In `ApplyToolsPanel` I split the condition. The count and limit are filled only when tools are shown and a database is open. The Ipix button handling still depends on the tools setting alone, so toggling the panel with nothing open keeps the fields blank and leaves those buttons as before.

Separately, the time picker becomes a small `CTimePicker`, probably derived from `QTimeEdit` since the tests still find it as one. The aim is that a time typed over the whole selected field is taken as typed, whatever section the click left the cursor in, so Go to lands on that time. The header's forward declaration and member type change to match, and the include is added.

Tests should cover both ways of ending up closed. After switching to a camera with no database, with the tools panel on: no image, empty count and limit, blank date and time text, the listed controls disabled, and a click on Set start leaving `StartMark()` unchanged. Switching back should restore the image, a count of 8 and the time 12:00:04, with the controls enabled again. After a cancelled repair, the earlier time and count should be gone and the archives control still enabled. Typed times should be driven by real key events for each clicked section, including a short form such as "1200".